Two things are wrong with the option handling. Some commands, such as the price-lines and render-prices commands, let a repeated option silently replace its earlier value, while every other command refuses it. That is inconsistent, and it hides mistakes in scripts. Every command should refuse a non-repeatable option given twice, with "--x given twice". Also, the --bodies help texts list the bodies by hand, so they go stale whenever a body is added. They should follow the body table and keep their lines to a fixed width.

Right now ParseOptions checks each non-repeatable option against those already in parsed.given. If it finds one, it refuses with "given twice" unless the table sets lastWins, in which case it erases the earlier entry and keeps the new one. Only a couple of command tables set lastWins. The result is two rules for the same mistake, and if a script says --from twice, it is not for us to guess which one it meant. I'm removing lastWins completely instead of turning it off table by table. The field, the erase branch, the lines in the tables that set it, and the "last wins" parser test case all go, and the check shrinks to an any_of followed by a refusal. I'll move the rule into the kRepeatable comment. A test should go through every command's tables and confirm that each one refuses an option given a second time, naming it, before it reads or writes anything.

For the help text, two of the --bodies entries hard-code "Sun, Moon, … Chiron" with breaks placed by hand. I'll build them from BodyNameList() and break them with a new WrapHelp, which fills lines greedily at spaces up to a width of 64 by default. Runs of spaces collapse to one. A word longer than the width gets its own line, and empty text stays empty. The option rows can't be constexpr anymore, since the help is now made at runtime and kept with KeepText. Tests should cover the wrapping edge cases. They should also check that every --bodies help contains BodyNameList() once newlines are treated as spaces, and that no line is longer than 64.